When a page's properties are saved, the existing entry in the page list is found by comparing its prefix text. An entry written as "Page7:" or "Page00007:" is therefore missed, even though the list reader treats it as page 7. That page is never updated. Saving should find a page's entry the same way reading identifies it, whatever number of digits was used, and should never pick an entry that belongs to a different number.

Right now updatePageInfoLine builds a key for the page and replaces the first entry that startsWith it. That only works for the exact zero-padded form. "Page7:" and "Page00007:" are not found, so the stale entry stays, and the page list no longer matches what was saved. A prefix test can also be too loose whenever the key does not end at the colon. The reader, parsePageInfoLine, already turns an entry into a pageId. The simplest fix that cannot drift from the reader is to match on parsePageInfoLine(entry).pageId == pageNumber. Padding or normalising the key myself would just be a second copy of the number rules. I also guard with pageNumber >= 0, so an entry with no number cannot match a negative id that parsing probably hands back as a sentinel.

The test should cover several entries for page 7: four-digit, one-digit and five-digit forms must each be replaced with the canonical "Page0007:" line. "Page70:" and an entry with no number must be left as they are. A leading "Page0006:" entry must stay in place. Checking the parsed pageId of the last entry ties the result back to the reader.